Two problems in the main window. When the program is installed in a folder its users cannot write to, a conversion has nowhere to put its outputs (the diagram text and the ANSI copy of the source), and Show cannot find them. In that case the outputs should go to the user's own data folder instead ($XDG_DATA_HOME, or ~/.local/share, under a folder for the program), and everything else should work as usual. Also, a conversion can take a while and the window gives no sign it is busy. The cursor should show busy while a run goes on, and return to normal afterwards, even when the run fails.

Today the commands write their outputs into the program directory, and the test fixture models that with `program_dir_`. Nothing handles a program directory that refuses new files. I want a helper in platform/program_dir next to `ProgramDir()`. It takes the program directory and returns a folder where files can be made. If the program directory is not writable, it falls back to `$XDG_DATA_HOME/quorvimble/`, or `$HOME/.local/share/quorvimble/` when that variable is unset or not absolute, creating the folder if it has to. I decide writability by actually creating a temporary file with `mkstemp` and removing it again. Checking the permission bits would be wrong in both directions: root passes them, and a read-only mount fails even when they allow writing. Where the form takes its program directory so that this helper is used instead still needs a look.

For the test I need a directory nobody can write to, root included. `/proc/self/` works for that. I point `XDG_DATA_HOME` at a folder under `work_dir_`, call the helper, and unset the variable right away so later tests are not affected. The test checks the returned path exactly, trailing slash included. It then uses that folder as `program_dir_` and runs a GB-mode conversion of a one-function file holding a non-ASCII comment. It expects no messages, exactly `x.ns.txt` and `x_ansi.C` in the folder, and `VoNSShowClick` opening `x.ns.txt` from there. This pins down both where the outputs go and that Show looks in the same place.

For the busy cursor, the form should set a wait override cursor on `QGuiApplication` for the whole run. It must always be restored, including when a `ServiceError` escapes. A scoped guard fits better than paired calls, because an exception path could skip the restore. The form code itself still needs to change to do this.

The cursor test uses the fake service's `fail` hook, which is probably called once per function converted. From inside the hook it records whether the override cursor is present and shaped `Qt::WaitCursor`. A source with two functions should record true twice, and afterwards the override cursor must be null. A second run makes the hook throw `ServiceError("down")`. That should produce exactly one message, "down.", and again leave no override cursor behind. The test file needs QCursor and QGuiApplication for this.